Projects have no place to record the new site-wide options, such as mobile layout, page titles, sitemap, feeds, alt texts and picture size. These settings need to be read from the project file and written back on save. Older project files that lack them should still open, with every option off.

Right now the TDProject constructor reads each section by name from the root: FRAME and the others, ending with HOTSPOT, FOOT and PUBLISH, inside a try that tags any TError with the project file. Save appends those same children in that same order. Nothing reads or writes the options record, so whatever the options dialog or the new-project form sets would be lost. I'm adding OPTIONS next to the other sections. It is read with ChildByName, so its position among the children doesn't matter. Save appends it after PUBLISH.

The edge case is an older file that has no OPTIONS element. I'm counting on ChildByName handing TDOptions an empty node, so every flag comes out false and PICTURE_SIZE comes out 0. That default probably needs a check in TDOptions itself. A bad integer such as "big" should still fail with the file name attached, since OPTIONS is read inside the same try. Tests should cover a round trip, the missing element with the first save placing it after PUBLISH, the child order in a blank project, and the error on a bad value.